Log entry types are passed around as bare integers. Export code keeps its own copies of the numbers 2 and 4, and tests compare against literal 2, 3, 4, 1 and 7. A mismatch can silently produce a blank log line or the wrong type column. The types should be a single named, checked set that callers and tests refer to by name, with the numbering each type has always had left unchanged.

Right now BuildOperationText and TypeColumnText take an int. BuildOperationText falls into a default case that returns an empty string. TypeColumnText uses range checks such as `type >= kLogExport && type <= kLogExportWithFirmware` and a bare `5`. The export operation defines its own kExportLogType = 2 and kExportWithImageLogType = 4 rather than using the shared constants. Any drift between these copies only shows up as an empty or wrong log line.

I am switching to a scoped LogType enum with the existing values, and making both functions switch over every enumerator with no default, so the compiler warns when a case is missing. The fallback return of an empty string stays after the switch for out-of-range casts. AddLogEntry, ExportOperation, and the tests in the export, import, write and firmware suites then use LogType names. The table test in LogHistoryTest keeps its numeric column and casts it to LogType, so renumbering any type still fails that test. The log-record type field and the UI fake's entry type probably need to become LogType as well; I still need to check this.